Every Present copies the whole frame into the window, one pixel at a time on one thread, and the window keeps its own copy so it can repaint on expose. This copy costs more than it should and doubles the frame memory. The device's frame already stays unchanged until the next Present, so the window should show and repaint straight from it. It should also be able to spread the work of showing a frame over the device's worker threads.

Today HWND__ has one presenting hook, present(pixels, width, height, pitchPixels). Its pixels are valid only during the call, so the Qt host copies every row into its own QImage, setting the top byte opaque, and paints from that copy. The device, however, renders into frame_ and does not touch it again until the next Present. Because the interface cannot say "you may keep these", the copy has to happen every time. I will add a second virtual, presentKept. It takes a std::shared_ptr to the pixels, so holding the pointer keeps the frame alive. It also takes a small ParallelFor descriptor made of a run function pointer, an opaque pool and a thread count. The descriptor is plain function pointers with a void* context, not std::function or a template, so the windows header stays free of the device's ThreadPool type and the call stays noexcept.

The default implementation forwards to present(). Hosts that don't override it keep the current behaviour. A null run means the chunks run on the calling thread, and a default-built ParallelFor has exactly that. Other parts need to change as well. Device::Present should pass an aliasing shared_ptr to frame_ and wrap pool_. WindowHost should hold the kept pointer and build lastFrame from it. FrameStretch should split into prepare plus per-row ranges so the threads can share the work. Tests should check that the pixels repaint after an expose without a copy, and that stretched output matches the result from a single thread.